Two command-line behaviours need to be right and kept right. First, `show` should report a comb filter's fundamental as the sample rate divided by (setting + 1), rounded to the nearest Hz. At setting 5 that is 17200 / 6, printed as "Fundamental setting: 5 (fundamental 2867 Hz)". Second, `import-coef` into Stage 2 of a set must leave that set's Stage 1 untouched. Today only the Stage 1 direction is checked. Users rely on both for reading and editing their files.

The existing `importCoef` test imports coefficients into Stage 1 of set 2 and confirms that Stage 2 stays a Comb. Nothing checks the other direction. I want to import the same coefficient file into Stage 2 of the file that run produced, writing to a new file. Then I read it back and check three things: Stage 2 is ImportedCoef, Coef[1] is -0.25, and Stage 1's Coef still equals the earlier `s.Coef`. A mistake in which stage gets written, or a whole set being replaced, would show up here. I still need to look at the import path in the CLI code to confirm it writes only the requested stage.

For `show`, I build a small model rather than changing the sample file. I reset all filter sets, make stage(4, 2) a Comb with Freq1 = 5, and validate both stages of set 4 so the file is consistent. I write it with a quiet ScriptedDialog and check that the show output contains the exact line. The value 5 is chosen because 17200 / 6 is 2866.67. Truncating would print 2866, and dividing by N instead of N + 1 would give 3440. So this one line pins both the formula and the rounding. The show formatting code probably needs checking against this, and fixing if it divides by N or truncates.